Each word in the word lists is held as its own heap-allocated string. Across the bundled list and the user lists this costs a lot of memory and makes loading slow. The lists should use a more compact representation that callers read as views. Call sites should also stop needing casts between signed indices and unsigned sizes. Typing behaviour must not change: suggestions, Shift+Space, Shift+Up/Down scrolling and accepts should all work exactly as before. The typing tests should keep checking this against the new list form.

The word list behind `WordLists::WordList` is becoming a compact array whose elements come out as `std::u16string_view`, indexed by `int`, with a `size()` that compares directly against an `int`. The search code and the other checkers already move to that shape. These typing tests still treat `WordList` like a `std::vector<std::u16string>`. They compare `index` against `static_cast<int>(list.size())` and index with `static_cast<std::size_t>(...)`. They also assume `list[i]` yields an owning string that can initialise `const std::u16string word` by copy-initialisation.

Once the element is a view, that copy-initialisation no longer compiles, because a string from a view is an explicit construction. So in `shiftSpaceWritesTheSuggestion` I construct `word` directly from `list[index]`. The `current` lambda in `acceptsReplaceOnlyTheWord` previously returned an owning copy by value. I keep it owning by wrapping the element in `std::u16string` explicitly, rather than letting it deduce a view. Its results are kept and compared after later keystrokes, and an owning value keeps those comparisons exactly as they were. The casts around `size()` and the subscripts go, matching the other call sites.

In `shiftDownAndUpScrollAndMoveNothing` I pass `list[index + 1]` straight to `Q`. I still need to check that `Q` accepts a `std::u16string_view`, or add an overload if it only takes `std::u16string`. The bounds check `index >= 0 && index < list.size()` keeps its meaning, since a negative index is ruled out first. No new test is needed. These tests pin down that the label text, suggestion index and accepted word all stay the same under the new list type.